The Page Setup dialog's sample page knows nothing about the open document. It shows a generic page with placeholder text, so the user cannot see where their picture will land on paper or how the margins they are typing will shrink or move it. The sample should show the document's actual picture, scaled with its aspect ratio kept to fit where the text would sit. It should redraw as the margins change and never spill outside that area. That way Page Setup previews the real print rather than an abstract layout.

Today `CLodo40View::OnFilePageSetup` copies `margins_` and calls `fw::RunPageSetupDialog` with the printer, the margins and `window()`. It stores the margins back only when that returns true. The framework builds the dialog itself, and the document is never passed in. Whatever the sample page draws is therefore generic, and I expect it to be the usual placeholder text block inside the margins.

The framework should not learn about `CLodo40Doc`, so I want the document-aware drawing to live on the editor side. I will make a page-setup dialog in `editor/view` that derives from `fw::PageSetupDialog` and takes the printer, the margins, the document and the parent. The view then builds that dialog and hands it to a `fw::RunPageSetupDialog` form that accepts a ready-made dialog. A paint callback passed into the framework function would also work. A subclass keeps the margin, sample and sample-rect plumbing in one place, though, and leaves the framework unaware of any document. For placement, the sample's text rectangle is the right target because it is exactly where content prints. The picture goes into that rectangle, fitted with `FitRectKeepAspect` so it is letterboxed rather than stretched.

There are a few edge cases. Moving a margin must trigger a repaint, because a stale sample defeats the purpose. Pixels outside the fitted rectangle must stay clear of picture colour, and that includes the letterbox bands inside the text area. Sampling should be close to nearest-pixel so colours are not blended beyond a small tolerance. A large margin can make the area small, but the picture should still be drawn.

Beyond the new dialog class and the call site, `RunPageSetupDialog` probably needs the overload that takes a dialog. The test hook's `fw::PrintDialogRequest` has to expose the running page-setup dialog as `pageSetup`. The test also needs `Margin(...)`, `Sample()` and `SampleRect(SamplePart::FullPage / GreekText)` on `fw::PageSetupDialog`, and I still need to check which of those exist. The new source file also has to go into the build.

The test opens a 240×160 pattern, switches the printer to PDF and hooks the print dialog. Inside the hook it sets the left margin to 20 and then 70. After each setting it grabs the sample widget along with the full-page and greek-text rectangles, then cancels by returning false. It checks that the text rectangle moves right between the two grabs. For each grab it fits 240×160 into the text rectangle and requires the result to be wider than 20. Every pixel inside the fit, one pixel in from its edges, must match `GetPixelColor` at the mapped pixel centre within 3 on green and blue, with red exactly 77. That check probably relies on the pattern's fixed red channel. Outside the fit plus a pixel of slack, no pixel may look like the picture, meaning red 77 with green different from red.